Opening a store whose identity has been lost makes a new one in two writes: the key pair in the MLS storage, then the identity row. If the second write is refused, the open fails but the key pair stays behind with no row naming it. Separately, when another process briefly holds the database file while committing, the first steps of opening and adding a note should wait for the lock instead of failing. Both need to hold and be covered by the store tests, because two app processes can share one file.

Today `make_identity` asks the MLS storage to write the signature key pair and then inserts the identity row on the connection, and nothing ties the two together. `AnIdentityThatCannotBeWrittenFailsTheOpen` records this: it carries a `pairs_left` column, with 0 when `mls_records` refuses and 1 when `zopiru_identity` refuses. So the test accepts the stray pair. I want both cases to end with no key pair, and the next open to still report a fresh identity once the trigger is dropped.

Rather than deleting the pair after a refused insert, which could fail in turn, I'll read or make the identity under a single write lock. Then a failure rolls back both writes, and a second process cannot see a row without its pair. The storage probably opens its own transaction while writing the pair, so an inner transaction has to become a savepoint of the outer one; the SQLite layer's tests cover that case. In the test, `pairs_left` goes away and the check becomes `key_pairs() == 0` for every case. The expected error texts stay exactly as they are.

On locking, `notes_add` counts the notes and then inserts, as separate statements on `store.conn`. A reader that then tries to write can be refused a lock it cannot wait for, and another process can push the pad past its limit between the count and the insert. Doing the count and the insert in one write transaction fixes both. For opening, I suspect the first steps run before the busy timeout applies; that still needs a look when I reorder things.

The new test, `ALockHeldForAMomentIsWaitedFor`, first opens and closes alice so the file exists. Then, for `open` and for `notes_add`, it takes `BEGIN EXCLUSIVE` on a raw connection and starts a thread that sleeps 200 ms and commits. It requires the call to succeed and joins the thread. At the end it checks that `notes_list` holds exactly one note. Each call gets a `SCOPED_TRACE`, so a failure names the step that did not wait. The existing `ALockHeldPastTheBusyTimeoutFailsTheCall` still pins the other side: a lock held too long must still fail the call. The test needs `<thread>` and `<chrono>` included.